Today the OCR word-reading bench prints each page's words grouped by row, with only the row's top coordinate. When a table row is lost, nothing shows where each word's box lies or where the page's ruled lines are. Without that, nobody can tell whether a box ran on too far or a word sat in the wrong column. The bench should optionally show each word's box and list the page's rules.

The bench loads each PDF and has the reader give it the words. For each row it prints the row number and `y0`, then the words as text. That is enough to compare the words by eye with the truth. It is not enough to debug column placement. Other changes now trim OCR boxes to their ink (`StringiAllInchiostro`) and drop cell-side bars with their share of the box (`SenzaLatiCella`). So where a word's box ends is exactly what I need to inspect. I'll gate the extra output behind an environment variable, `SORBATEL_RIQUADRI`, the way `SORBATEL_PAGINA_PULITA` already gates writing the cleaned page. That keeps the plain output unchanged and stays easy to diff.

When the variable is set, each word is followed immediately by its box: x0-x1 and y0-y1 in points, one decimal. After the page's words I list every rule from `lettore.Rigature(n)` as "rigatura x0 y0 x1 y1". I still need to check that `Rigature` is available on the reader with those fields. I read the variable once, before the file loop. I also extend the usage comment so the variable and its output format are documented. This is a diagnostic tool, so no test is needed here. The behaviour it exposes is pinned by the new unit tests elsewhere.